The test host that runs the real service library against the driver keeps its scratch database folder and path as loose strings and counts feature rows itself. Tests need direct access to that scratch database and the logic should live in one reusable place, not inside the host.

Right now LightHost holds two strings, m_folder and m_database, and declares featureRowCount() out of line, so the host does the folder bookkeeping and the table query itself. The new module tests that run discovery and open against the emulated USB module will probably want to prepare or inspect the database before and after the service touches it, and the host offers only a const path. I'm moving all of that into a ScratchDatabase member. It owns the folder and file, reports path(), and counts feature rows.

LightHost keeps databasePath() returning a const reference, now taken from m_database.path(), so existing callers still compile. featureRowCount() forwards inline. A non-const database() accessor gives tests the object itself. The host's constructor and destructor, and the featureRowCount definition, probably in the matching source file, have to drop the old setup and teardown so the folder isn't created or removed twice. A test should check that the row count after an enroll or open matches what the driver stored, and that the path stays valid for the host's whole lifetime.